The registry test that checks core registration hardly checks anything. It only asserts that at most 14 drivers exist and, if an NES driver happens to be there, that its extension is "nes". A core that registers in the wrong order, under the wrong id or extension, with missing operations, or with save states when it should have none (or none when it should) would still pass. So would a build where NES never registers at all. I want the test to pin down the exact expected drivers, their order, their operations and their state support. Cores still under construction may continue to register nothing.

Right now CoresRegisterInOrder calls fe_register_all_cores and checks fe_driver_count against a bound of 14. It then looks up SYSTEM_NES and compares the extension only if the lookup succeeds. The name promises an ordering check that never happens. Because of the conditional, a missing NES driver is silent. The root cause is that the registry has no way to walk the drivers by index: there is fe_find_driver by id and a count. With only those, the test cannot see order or duplicates.

I'll give the registry fe_driver_at(i), which returns the i-th driver in registration order or null outside 0 .. count − 1. I'll declare it next to fe_driver_count in the header. Looping over ids with fe_find_driver would not be enough. It can't tell order, and ids repeat across extensions: 11 covers both "ngc" and "npc", so by id alone those rows look the same. The test gets a table of (id, extension, has-state) rows in the expected registration order: Game Boy, Neo Geo Pocket, WonderSwan, PC Engine, NES, Master System/Game Gear. It walks the drivers with a cursor that only moves forward. Each driver must match a row at or after the cursor. That allows unbuilt cores to be absent but forbids reordering, duplicates and unknown entries.

For each matched driver, load_image, run_frame, close and start must be non-null. load_state and save_state must be present exactly when the row says so; the Neo Geo Pocket rows say no. I also want three hard checks. fe_driver_at(count) must be null so the bound holds. NES must actually be registered, now unconditionally. And fe_id_from_extension("game.nes") must resolve to SYSTEM_NES, so lookup by file name agrees with the table.